When a project file asks the most unfavourable hydrant for something it cannot deliver, the file is currently accepted. For example, `water_column = 40` with a 19 mm nozzle gets through. The reader should reject such a file while loading it, and report the file, the line and the offending `hydrant.*` key, plus the same message the design check gives. That way users can find and fix the bad entry themselves.

Right now the reader runs `calc::validateSystem` on the whole input and turns its error into `fail()` with the line and text of the `given` key. It then moves on to the outlet elevations and the tank check. Nothing there runs the hydrant's own design check, so a water column beyond what the nozzle reaches is only caught later, if anywhere, and not against a file position. My plan is to copy `in.hydrant` and switch off `withTexts`, since only the verdict matters here. I then call `calc::checkDesign` on the copy. That needs `calc/design_check.h` and `calc/run.h`, and I should check that the field constants used come from those headers.

The error names a calc field, not a TOML key. I map hose length, nozzle diameter, water column and min flow to their `hydrant.` keys with a small lookup table. Any other field falls back to plain "hydrant". If that key has no recorded `Given`, I use line 0 and the error's own text. I do it this way rather than extending `validateSystem`, because that would duplicate the design logic. The test should pin down that `water_column = 40` gives "office.toml:11: hydrant.water_column:" followed by the message about exceeding the 19 mm nozzle.